The update check and the rules download can read a fetched file even when it exceeds the page size limit, because curl only enforces the limit when the server announces a length. An HTTP error page can also overwrite the last good rules file. Fetches should reject oversized files, reject error answers, and allow a byte-range request.

Today the curl command builder has no way to ask for a byte range or to make curl fail on an HTTP error status. PAGE_MAX_BYTES is documented as the size above which a fetched page counts as failed. But curl's own cap only applies to answers that declare their length, so a response sent without one can still grow past the limit on disk. The reliable check is after the fetch: stat the output file and accept it only if stat succeeds and st_size is at most PAGE_MAX_BYTES. A missing file counts as not within the limit, which suits callers that treat that as a failed fetch.

I'm adding Range ("-r", with the value shell-quoted like the other arguments) and FailOnHttpError ("-f", so an error answer exits 22 with no body). The rules refresh combines -f with the size check and a non-empty check, so an error page no longer replaces rules.txt. The update description also gets the size check. Tests should cover a file exactly at the limit, one byte over, and a missing path.